The "thumbnails" and "thumbnails by level" report commands each carry their own copy of the same steps: choose a file, refresh the dialog data, refuse when nothing has been selected, then save. The two copies can drift apart. Both commands should share one path and behave the same, differing only in how the report groups the pages.

Today OnReportThumbnails and OnReportThumbnailsByLevel each call ChooseReportFile(false), return if no path comes back, call UpdateData(true), show kNothingToSave and stop when there is nothing to save, and otherwise call SaveReport. The only real difference is the text they build: ThumbnailsReport(thumbnailPageList) or ThumbnailsByLevelReport(levelThumbnailPageLists). I plan to add one private member, SaveThumbnailReport(bool byLevel), declared in the class next to the other report helpers. Each handler becomes a one-line call to it. A flag fits because only the final report choice differs. Passing the report builder in as a parameter would also work, but it would add a type for just two callers.

The shared emptiness check needs a careful look. The plain command tests thumbnailPageList.empty(), and the by-level command has its own condition. Once they share code, that single test has to refuse correctly in both modes. It should fit whatever "Select thumbnails" fills in, and it probably should not depend on only one of the two containers. A test should check, for each command, that cancelling the file dialog writes nothing, that having no selection shows the nothing-to-save message, and that a real selection writes the same report text each command produced before.